The sample generator writes disks, tapes, cartridges, tunes, tool outputs and nested archives, but it has no nibbled disks. Support for NIB captures and their packed NBZ form is being added to the tool. Without samples of that kind, anyone browsing or trying the generated collection cannot see how such images are listed. The generator should also write a small nibbled disk, both as a plain NIB with halftracks and as the same image packed as an NBZ. It should go in its own folder beside the other sample kinds and be part of every run.

Today `main` chains a series of writers with `ok = ok && ...`, and the last one is `writeNestedSamples`. That one builds two small disks with `DiskBuilder`, puts one inside a zip inside a zip and gzips the other. Nothing produces a NIB or NBZ, even though the format table now registers NIB with the extensions NIB and NBZ. The fuzzer and the tests already build such files through `D64ToNib`, `G64ToNib` and `PackNbz` from the NibBuilder header. The generator should use those same builders rather than hand-assemble a NIB header.

I'll add a `writeNibSamples` that creates a "Nibbled" folder. It builds a `DiskBuilder` disk with a few entries, including a non-PRG type 0xC1, converts it with `D64ToNib` using halftracks and a non-default start, and writes the NIB and its `PackNbz` form. Sharing one NIB between the two files keeps them identical in content, so their listings should match. It runs right after `writeNestedSamples` in `main`, so a failure still ends in the existing error message.

The disk ID needs a shifted space (0xA0) between "NB" and "2A". In the existing code that ID is written with adjacent string literals so that the "2A" is not swallowed by the hex escape. I'll write it as `std::string("NB") + '\xA0' + "2A"` instead, and convert the two nested-sample disks to the same form for consistency. I should check that `DiskBuilder::name` takes a string or string_view for the ID, so the concatenation binds without surprise. The two filenames differ on purpose: one has a capital and a space, the other is lowercase with an .nbz extension. That exercises bidding by content and by extension.

A test should pin down that both sample files list the same directory, with the same three entries and the disk name, as the D64 they came from. It should also check that the NBZ is recognized by `nibBid` through inflation.